When any instance of the plug-in stops its link, for example because it is destroyed, it writes "no owner" into the shared block. It does this even when another instance has since taken the link over. Hosts create and destroy instances all the time (scans, preset browsers, other tracks), so a passing instance can knock the playing one off its link. Stopping should clear the owner only when the stopping instance actually owns the link, and the caller should be able to tell whether it gave the link up.

Today `SharedBlock::clearOwner()` writes `kNoOwner` whenever the instance has a slot and has not been released. It never checks whose slot is in the owner field. `Vandrel::releaseHardware()` calls it on every link stop. As a result, instance B, which handed the link to A, still wipes A's ownership when B is torn down. The existing unit test even encodes this: after `b->clearOwner()` it expects `kNoOwner`. I'll replace it with `giveUpLink()`, which returns false without a slot or after release. Otherwise it takes the `SharedBlockLock` and does a compare-exchange from this slot to `kNoOwner`. I use compare-exchange rather than reading `owner()` and then writing, because a separate read and write would leave a window for another request to land in between. The return value tells the caller whether it really gave the link up.

The tests need updating. In the take-over test, a non-owner's `giveUpLink()` returns false and A's slot 0 stays the owner. A's own call then returns true and clears the owner, and a second call from A returns false. The no-slot instance returns false and still writes nothing. The dead-process test expects true from the owner. `releaseHardware()` and the threaded test switch to the new call. The end-to-end expectations change so that the remaining instance keeps ownership.